Today the voice class keeps its working state in public members: banks, pitch ratios, refresh flags, vibrato depths, route tables, noise and filter state. The unit tests read and write these members directly. Because of that, the voice's internals can't be tightened or reorganised without breaking every test that touches them. I want the voice's working state kept off its public surface, so that normal callers see only the real interface, while the tests can still check the same details. The tuning tests for banks should go on checking exactly what they check now.

The bank-tuning tests reach straight into a VorlinVoice. They read v.banks[b].frequency and v.banks[b].f, v.pitchRatio and v.pitchRatioStatic, v.refreshPending, v.vibratoDepthBase and v.vibratoDepthNow, and v.vibrato.value and v.vibrato.fade. The helpers firstStepFrequency and expectResonatorsOn do the same. All of this only compiles while those members are public. So the voice's whole working state is effectively part of its API, and nothing stops ordinary code from poking at it either.

The goal is to make that state private to the voice but still open to tests. One option is to declare every test a friend, or to add a public getter for each field. Getters would swell the real interface with accessors that only tests need, which is what I'm trying to avoid. A friend per test doesn't scale across gtest's generated classes. The better route is one test-side access point. Each test calls internals (v) and gets a reference to the voice's state. Calls that need private member functions go through a static helper with the voice passed in, such as VoiceInternals::modulationForDestination (v, d). Things that are genuinely public stay as direct calls. That includes applyModSlots, prepare, setPerformanceControls, isSounding and the envelope and envelopeOutput accessors used elsewhere.

In this file the change is mechanical, but I want it readable. Where a test already holds one voice as v, I bind const auto& s = internals (v) once and read everything through s. Single-shot reads like internals (g.voices[0]).banks[1].frequency stay inline. expectResonatorsOn keeps taking a const VorlinVoice&, so internals has to accept a const voice and hand back a const view. In RemovingTheLastSlotRestoresTheParameterTuning I bind a non-const s, because v.applyModSlots ({}) still runs on the voice itself. That test relies on s being a live reference and not a copy. It checks refreshPending after render (7) and again after render (2), and pitchRatio, frequency, f and vibratoDepthNow after that. A snapshot would silently freeze the values. So internals has to return a reference into the voice, and that reference must stay valid while the group renders.

None of the expected numbers move: 2.996614153753363, 1318.5102276514797, 440.0 / sqrt(2), 0.08f, 800.0f / 4410.0f. Neither do the sample counts behind the control-step timing (render 7 then 2, with the next step at sample 48). The tests are meant to assert exactly what they asserted before, only through a different path. Any mismatch would point to an accessor returning the wrong object, not to a behaviour change.

The other test files need the same treatment: construction, prepare, matrix routing and the renderer group. Wherever a public accessor already exists, the test uses it. Envelope fields are reached through v.envelope (0), and the envelope output through v.envelopeOutput (0). The voice header has to actually move these members out of public reach and declare the access point as a friend. The definition of internals probably belongs in a header only the tests include. I still need to check whether any non-test code, such as the renderer Group or the editor, reads these fields directly. If so, it needs a proper accessor or it will stop compiling.

For verification, the suite itself is the pin. Every existing assertion should pass unchanged through internals. That covers the static tuning with no modulation, pitch and fine-tune sums, LFO swing across control steps, vibrato range and fade-in, the depth limit, the zero-speed case, restoring the static tuning after the slots are removed, and the resonator clamp. A build with a stray direct access like v.banks should fail to compile, which shows the state is really hidden.